When a stored token or AI key is deleted, overwritten, or moved out of the database into the secret store, its old text can stay in the database file as leftover bytes. Nothing left behind on disk should still hold an old secret's text.

Today `init_database` opens the connection, turns on extended result codes, sets the busy timeout and switches to WAL. Nothing controls what SQLite does with deleted or overwritten content. By default SQLite only marks that space free, so an old `football_data_token` or AI key can still be read in `app.db` after its row is changed. The other work already blanks secret values on `remove`, clears the values of deleted secret rows in `clear_deleted_secrets`, and closes the connection at exit so the log is folded back. None of that helps if the freed bytes themselves remain.

I am turning on SQLite's secure-delete pragma, which clears freed content instead of only marking it free. Running VACUUM after each move would also work, but it rewrites the whole file. This pragma is a per-connection setting, so it belongs where every connection is opened, next to the journal mode. A test should remove a token, close the database, and check that the token text no longer appears in the raw bytes of `app.db`.